The importer's all-or-nothing replacement of data files only holds while the process keeps running. If it is killed or the machine crashes partway, the directory can end up half old and half new, with stray temporary and backup files that nothing ever cleans up. Two imports into the same directory can also interleave. A data file that is a symlink gets replaced by a plain file, and a replaced file loses its permission bits. The replacement must stay all-or-nothing across kills, crashes, a full disk and a second writer, and must be testable that way.

Today `Commit` may create the directory. It writes each new content to a temporary file named with the process id, then works through the targets one at a time: it reads the whole original into memory, writes a backup copy, and renames the temporary over the target. `Fail` walks back in reverse, restoring backups and removing new files. This rollback lives only in the running process. A kill between two renames leaves a mixed directory plus `.tmp-zelvora-import-PID` and `.old-zelvora-import-PID` files. Because those names carry the pid, a later run neither recognises nor removes them. Nothing stops a second importer either. Renaming over a symlink replaces the link itself, and `WriteNewFile` always creates with 0644, so a file's own mode is lost. Copying each original also costs a full extra write, which can itself fill the disk.

I want durable state on disk that the next run can act on. An intent file names every new file before any is written. Renaming it to a journal is the single commit point. After that come the renames over the targets, and removing the journal ends the change. `RecoverInterruptedChange` handles whatever a run finds. A journal means rolling forward: it renames whatever new files still exist. An intent means rolling back: it unlinks the new files. A half-written intent is simply removed. This makes the backups unnecessary: before commit the originals are untouched, and after commit the new files are complete and fsynced, so forward is always possible. An exclusive `flock` on a lock file serialises writers. Because of the lock, the temporary names can be fixed as `NAME` plus `kNewSuffix` instead of using the pid. `WriteNewFile` can then unlink a leftover of that name before creating it with `O_EXCL|O_NOFOLLOW`.

Where a target is a symlink, `Stage` follows the link chain, up to 40 hops, and writes beside the real file. The journal records a bare name for an ordinary target and an absolute path where a link leads elsewhere, so it reads the same from any working directory. When replacing an existing file, its permission bits are copied with `fchmod`. The decoder must be strict, because recovery renames and unlinks on the journal's word. Every new-file entry must equal its target plus the suffix. A relative target must contain no slash and must not be `.` or `..`. Anything else counts as damage and is reported for the user to fix by hand. Entries are separated by NUL, since paths may hold any other byte. Before writing anything, `Commit` refuses a target that exists but is not a regular file, because that rename would otherwise fail after the commit.

One failure needs careful wording. If a rename fails after the commit point, rolling back is wrong, so the error says the import is committed and the next run will finish it. The destructor now rolls back only while an intent exists and nothing is committed yet.

Directory creation moves out: the lock needs an existing directory, so the callers probably have to create it and take the lock before reading. Each caller also needs to call recovery under the lock and print what it says, and that still needs a look. A read-only run may go ahead without a lock where no lock file can be created.

For testing, I add two environment hooks. One kills the process at the N-th commit step, and `CommitSteps` gives the count of steps. The other fails the N-th file write as if the disk were full. A test should kill at every step from 1 to `CommitSteps(n)`, then rerun and check that the targets are wholly old or wholly new and that no intent, journal or `.zelvora-new` file is left behind. It should also fail each write and check that the directory is untouched. Further tests should check that a symlink survives with its pointee updated, that a 0600 file stays 0600, and that a second concurrent run waits.